When a host goes down and the map's settings name an alarm program that has not been answered for yet, Tarnmap asks the user in a message box. It asks right away, in the middle of the polling cycle, so checking and the countdown stop while the box is open. The question should wait until the cycle has ended, and checks should go on while nobody answers. Once the user answers, the program should be started.

Right now AskToStartMapCommand gets only the command and the shown command line. When TARNMAP.INI holds no answer, it opens a modal MessageBox on the spot, keeps the answer, and returns Allowed or NotAllowed, with a questionOpen flag turning other starts away. An alarm program's start comes at the end of a poll cycle, so the modal box sits inside that handler and the countdown timer stops until someone answers. I want to return a new Asking answer at once and post a message to the main window. The question is then asked after the current message has been handled. Because the start has to be made again later, the function has to take the whole ProgramStart, and a copy of everything in it gets kept: the command, the command line, the arguments, the show state, and also the settings file in use.

If a different map's settings are loaded when the posted message arrives, I drop the question. It will be asked again when that command comes up. If MessageBox returns neither IDYES nor IDNO, the program is ending, so nothing gets written. StartProgram must return false on Asking without reporting "not started". The main window procedure needs a case for the new message. A test should run a cycle to its end with a host going down, then check that the timer is still active and no box has appeared yet. After pumping messages with IDYES queued, it should check that the question was shown once and the program was started.